The class-info header does not match how the project's formatter lays out code today. The constructor declaration wraps its parameters at a different point, and the trailing backslashes in the class-implementation macros sit at an uneven column. Bring the header in line with the formatter's output, so that running the formatter leaves it untouched and later edits do not produce unrelated whitespace churn. Behaviour must not change.

The vqClassInfo constructor declaration currently breaks after baseInfo1. The formatter's column limit would also fit baseInfo2 on the first line, leaving only size and ctor on the continuation. In VQ_IMPLEMENT_CLASS_COMMON and VQ_IMPLEMENT_DYNAMIC_CLASS, the line-continuation backslashes are padded further right than the longest line in each macro needs. The formatter instead aligns them just past the longest line. Other headers are getting the same treatment, such as the single-line FromUTF8 overload and the expanded operator+= bodies in the string class, so this is one piece of a project-wide formatter pass rather than a hand edit.

I am only moving whitespace. The parameter list keeps the same types, order and names, and each macro keeps the same tokens, so both expand to identical code. Nothing downstream needs to change. The risk in touching a macro is losing a trailing backslash or adding a space after one, which would silently end the macro early. So I check that every continuation line still ends in a bare backslash and the last line of each macro has none. The useful test is that a clean build still succeeds and the formatter reports no differences for this file. Existing uses of VQ_IMPLEMENT_DYNAMIC_CLASS, such as vqEvtHandler's class info, should keep registering and creating objects as before.